Hosts that store automation values as single-precision floats send back values that differ slightly from what the plugin wrapper reported. Sending a parameter's current value after such rounding should move the parameter at most once, by the rounding amount. Sending that same rounded value again should be treated as the value already in force, and listeners should hear nothing. This matters because otherwise every re-sent rounded value looks like a fresh change.

The existing WrapperAutomation test checks that an exact value sent again changes nothing: playing { 300, 2, 0.5 } a second time leaves the listener count at 1. A host that keeps parameters as float rounds the normalized value it reads from getNormalizedValue, and the wrapper probably compares incoming values against its own double-precision value. In that case the rounded value never matches, and each repeat fires the listener again. The same rounding must also not make a parameter wander or notify on every block. The fix probably belongs in the wrapper's incoming-automation handling, so that once a rounded value is applied, receiving it again is recognised as unchanged. I still need to look at where that comparison lives.

The test should cover every external parameter, not only hardness, because rounding hits values differently. For each parameter, a first play with float-rounded values may notify at most once more than before, since that first rounding is a real move. A second play with the identical rounded values must leave every count unchanged. Tagging each expectation with getExtName makes it clear which parameter failed.